knownHostsLine can write a known_hosts line that reads back differently from what was meant. This happens when the host name holds pattern or marker characters, or when the base64 is not a real key of the stated type. It should refuse such input and return an empty string, so that whatever it writes parses back as the intended single host and key.

Today knownHostsLine builds "name type base64", or the hashed "|1|salt|hmac type base64" form. It lower-cases the name and returns empty only when a part is empty, holds a space or control character, or when no salt can be had. A name such as "a,b" or "*.example" goes into a known_hosts line as a list or a wildcard. A leading "|" looks like a hashed entry, a leading "!" like a negation, "#" like a comment and "@" like a marker. Any of those makes the line read back as something other than one literal host. Likewise, a base64 that does not decode to a blob of the given type lands in the file, and knownHostKeys probably skips or misreads it.

I want knownHostsLine to reject these cases rather than escape them, since known_hosts has no escaping. The names to refuse are any holding one of , * ? ! | # @. That covers unhashed output, and hashed output too, because the hashed name should match what an unhashed name would mean. For the key, I should reuse the same blob check knownHostKeys applies, so the writer and the reader agree, instead of adding a second, looser check. Tests should pin down each of those characters in the name, a base64 of the wrong type, malformed base64, and a round trip through knownHostKeys for valid input in both the plain and the hashed form.